Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites trailing-comment alignment, long call arguments, a lambda passed to a constructor, short free functions and empty class bodies. That is noise in any change that touches these files, and a formatting check cannot pass on them. I'd like the test code brought into line with the configured style so the formatter leaves it alone. Test behaviour must not change: same cases, same expected strings, same assertions.

The test file for opening or creating the database, and for the names tried along the way, is correct but hand-laid-out. The trailing comments on the fields of `RecordingAttempts` and `Case` are aligned with extra spaces that the formatter collapses or widens. `PrintTo` is a one-line free function. `NamesTried` has an empty body spread over two lines. Several calls run past the column limit: the `Sostituzione<context::DomandaServerEDisco>` construction with its inline lambda, the `ApriOCreaDatabase(...).aperto` expression, the `ini.readString` comparisons, the `ConvertiPercorsoRete` calls and the `ASSERT_TRUE(ApriOCreaDatabase(...))` lines. Two `Case` initialisers are wrapped at a different point than the formatter picks.

The cause is simply that these lines were written without the formatter being run, so each later run produces a diff unrelated to the work at hand. The right fix is to apply the project's existing configuration and accept its output. The file can't be carved out with format-off markers, and the configuration can't be loosened to fit it. The other test sources in the same state get the same treatment: include ordering, wrapped `QStringLiteral` arguments, `PrintTo` and empty fixture bodies. One of them, the import test, also moves its table setup and row-reading helper into a shared `test::TabellaDest` fixture. That is a real change and needs its own review. I won't assume it is only whitespace.

I'm not hand-tuning the output here. The formatter breaks the lambda after the opening parenthesis and indents its body one level. It puts `.aperto` on its own continuation line. It expands `PrintTo` to a braced body because it is a free function, while in-class accessors elsewhere stay on one line. It writes empty class bodies as `{ };`. Some of these look odd, especially the detached `.aperto`, but fighting the tool would just bring the churn back.

Semantics are what I have to check. In this file no string literal is split and no token changes. Only whitespace and line breaks move, so the `Case` table's labels, `tried` and `messages` strings are byte-for-byte the same. In the import test a long message literal is re-split into adjacent literals. Adjacent literals concatenate at compile time, but I should confirm that no space was lost or doubled at the new seams. `PrintTo` stays a free function in the same anonymous namespace, so gtest still finds it for parameter names. Reordering includes in the conversion-window test could in principle expose a header that depends on something included before it, so that file needs a clean build.

Nothing outside the test sources needs to change for this file. The formatter configuration stays as it is, since the goal is to conform to it.

No new test is needed. The existing suite is the check. Every parameterised `NamesTried` case, the `ChiediServerEDisco`, `ConvertiPercorsoRete` and `ApriOCreaDatabase` tests, and the touched conversion and import tests should build and pass exactly as before. The case labels in the output should be unchanged too. Running the formatter a second time over the files should produce no further edits, which confirms they now match the configuration.